The RCON server lets connections that never log in hold their places, so a newcomer can be shut out. Instead, the oldest connection that has not authenticated should make way, within overall and per-address limits. Repeated per-connection notices should not flood the log. An empty configured password must never be accepted, and comparing against it must not misbehave.

Today a connection logs through a plain `Log` in its `ConnectionContext` and compares passwords with a file-local `SamePassword`. That helper indexes `expected[i % expected.size()]`, which divides by zero when no password is configured and the client sends a non-empty body. When both are empty it returns true. I will replace it with `PasswordMatches`, declared in the header so tests can reach it. It returns false for an empty expected password and compares past the end against zero instead of wrapping. The loop still runs over the full given length, and a length mismatch still counts as a difference.

For the limits, the server has to know when a connection authenticates, so the context gains an `authenticated` callback next to `closed`. It also needs a way to close a pending connection, so I am adding a public `Evict`. `Evict` does nothing if the connection is already closed or authenticated, which covers a connection that logs in just before it would be evicted. Every `Note` now carries a kind and goes through a `note` callback rather than the raw log, so the server can hold back or throttle notices by kind. The server therefore needs slots with an admission order, per-address counts of open and unauthenticated connections, and minimum limits of 1.

Tests should check these cases:
- An empty expected password never matches, not even an empty body.
- A prefix does not match, and a longer string does not match.
- An exact body matches.
- `Evict` leaves an authenticated connection open.